Only the plan window closes on Escape; the sweep, graph and tuner page windows ignore the key. A user expects Escape to press a window's Close, Back or Cancel from wherever the focus is, including from an entry or a chart, the way a dialog does.

Today PlanView overrides keyPressEvent to turn Escape into model_.cmdClose.Click(). The other views (SweepView, GraphView, TunerPageView) have nothing like it. Copying that override into each class would repeat the same few lines and would need a header change in every view. I would rather have one helper next to MakeGroup that installs an event filter on the window and clicks a given form::Button. A key press that a focused child leaves alone probably propagates up to the window, and a QLineEdit does not take Escape, so the filter should see it. The filter is parented to the window, so it dies with it. It only swallows a KeyPress for Qt::Key_Escape and passes everything else through.

PlanView then drops its override, its declaration and the QKeyEvent include. It calls the helper with cmdClose, which still ends a scan under way. Sweep wires cmdClose, and graph and tuner page wire cmdBack. Tests should send Escape from an inner widget (a line edit, the chart view, a result box) and check that the model window and the widget are both hidden. For the tuner page, the test should also check that the parent tuner window is visible again, just as Cancel leaves it.